The simulator's sources mix two naming styles: function-local variables are written in PascalCase, the same as parameters, members and types. That makes it hard to tell at a glance whether a name is a local, a parameter or a member. This matters most in the long signal-handling loop of `main` and in the report writer. Please rename locals to lowerCamelCase across the unit simulator code, including the command-line entry point. Parameters, members and types stay in PascalCase. Behaviour, output text, exit codes and signal handling must stay exactly the same.

The entry point parses options with `ParseSimOptions` and prints help when asked. It then blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 for this thread, so the unit's thread inherits the mask. After that it starts a `TUnitSim`, optionally writes the port map, and prints the slave path. It then loops on `sigwaitinfo`: SIGUSR1 writes a report and keeps waiting, and any other positive signal number ends the loop. Finally it stops the unit and returns 0 or 1 depending on the final `WriteReport`. `WriteReport` writes the JSON to stdout when the path is "-". Otherwise it goes through a `QSaveFile` and reports failure if open, write length or commit goes wrong. All the locals here (`Options`, `Error`, `Unit`, `Info`, `Json`, `File`, the signal set) are PascalCase, which makes them look like the parameters `Unit` and `Options` of `WriteReport`.

The rule I'm applying is narrow: only names declared inside a function body become lowerCamelCase. Parameters such as `Options` and `Unit` in `WriteReport` keep their case. Members reached through objects (`Options.ReportPath`, `options.Help`, `options.Config`) keep theirs too. In `WriteReport` this produces a readable contrast: `json` and `file` are local, while `Unit` and `Options` are parameters. In `main`, every local becomes local-style, while the parameters `argc`/`argv` and members such as `options.Help` keep their names. The other files in the simulator get the same sweep in the same commit: worker, option parser, fd helpers.

One name needs care. The natural lowercase for the signal set would be `signals`. But this file uses `QSaveFile`, so Qt headers are in play, and Qt probably defines `signals` as a macro unless keywords are turned off. A local by that name could then fail to compile or expand into something odd. I'll call the set `taken` instead, which also reads well with the comment about signals "taken synchronously by this thread".

The loop variable and the `sigwaitinfo` result become `signal`. That shadows the C library `signal` function within those block scopes. This is legal, and nothing in those scopes calls the function, so behaviour is unchanged. I'll keep it because it is the plain name for the value. If a compiler warning about shadowing fires in this build, I'd revisit it.

Nothing else should move. The `sigwaitinfo` loop keeps its `> 0` test and its `continue` on SIGUSR1. The error messages stay character-for-character the same: "cannot write the report to", "/Bootload.Ini", and the " -> " link line. The return codes stay 2 for bad options, 1 for start or port-map failure, and 0/1 from the final report. Every use of a renamed local has to be updated together. The riskiest spot is the `QSaveFile` condition, where `json.size()` appears twice and must match `json.data()`. Since parameters and locals in `WriteReport` now differ only by case convention, I'll double-check I haven't turned a parameter reference into a local one by mistake.

No new test is needed for a rename, but the existing behaviour should be pinned. The build must succeed, especially with Qt keywords enabled. `--help` should still print the help text and exit 0. A bad option should still give exit 2 with the "unitsim: " prefix. With a report path of "-", SIGUSR1 should print a report and keep running, and SIGTERM should stop the unit, print the final report and exit 0. An unwritable report path should still produce the "cannot write the report" message and exit 1.